When saving a file, a name typed without an extension always gets the dialog's single default suffix, even after the user picks a different file type in the filter list, e.g. "PNG (*.png)". The name should take the extension of the chosen type, falling back to the default suffix for catch-all types such as "*". This matters now that graphs can be exported, where users pick among several image types.

Right now CDialogPrompter::SaveFileName sets the dialog's default suffix once, when defaultSuffix is non-empty, and never changes it. QFileDialog appends that suffix to a bare name whatever filter the user selected, so choosing PNG and typing "plot" still gives the original default extension. Graph export probably offers several formats, so this gets more visible.

I'll connect to the dialog's filterSelected signal and update the default suffix each time the user changes the filter. If the filter text ends in a single "(*.ext)" pattern, that ext becomes the suffix. Otherwise, for a wildcard like "*" or a filter listing several patterns, I go back to the caller's defaultSuffix. The regex is static so it is built only once. The connection uses the dialog as context, and the lambda only lives as long as the dialog. The hook only applies when a default suffix is given, which keeps the no-suffix case as it is. A test should select a single-extension filter and check the resulting name, then select "*" and check that the name falls back to the default suffix.